The console's --log FILE option should make diagnostic lines go into exactly the file the user names. Today the diagnostic log can only be pointed at a directory, or at its default location. A user who asks for a specific log file cannot get one.

Right now DiagnosticLog decides where a line goes in AppendLocked. A sink wins first. Otherwise, if directory_ is set, it appends to FilePathLocked(), which builds a path from the directory plus a separator. Otherwise it falls back to the usual place. The only override is SetDirectoryOverride, which chooses a folder, not a file name. That cannot express "--log FILE".

I'll add a file_ member and a locked SetFile setter next to the directory override. In FilePathLocked, file_ takes priority over directory_ and is returned as is. AppendLocked's file branch fires when either file_ or directory_ is set. The sink still comes first, so tests that use sinks are unaffected. Because FilePath() probably goes through FilePathLocked, it reports the chosen file too.

The console's --log parsing still needs a look, to check that it calls SetFile. Tests should pin down these points:
- A set file beats a directory override.
- FilePath() returns it.
- Lines land there.
- Passing nullopt restores the earlier behaviour.